In the T–x(CO2) and P–x(CO2) diagrams, a reaction that releases or consumes CO2 or H2O is computed at x = 0 as though the fluid were pure. For a = b + CO2 at x(CO2) = 0, the line table prints a finite temperature, the value for a pure fluid, when it should show that there is no equilibrium. The window tests have the same error at x = 0 corners, so a line that really crosses the window can be dropped. With that species absent its activity is zero and ln K is infinite. The table and the window decisions should both treat x = 0 as the limit, not as a number.

In LINETABLE::roots, the code takes P, T and the fluid composition for column j and then hands them straight to KPCALC2::PCALC or TCALC. At x(CO2) = 0 those solvers find a root anyway. The term R T ln x should go to minus infinity, but they evidently do not treat it that way, which is how a = b + CO2 ends up at the 1000 K of a pure fluid. The window corner code in INPTXWINDOWTESTS has the same flaw. It evaluates CALCDMU at the x = 0 corner and takes the sign of a finite dmu. A decarbonation with its window starting at x = 0, at 300–600 K, then gets all corners the same sign and loses the line, even though T(x) falls towards 0 K and crosses the window near small x.

I want a single predicate, exported from the reactions module, that says whether reaction i holds a fluid species that is absent at this composition. It should return that species' coefficient, because the sign tells which way delta mu diverges. It applies only in pxcalc and txcalc modes. It checks CO2POS against xco2 <= 0 and H2OPOS against xh2o <= 0. Both the line table and the window tests can then use it.

In roots, when the predicate fires I skip the solver completely. For a T calculation, delta mu has no root at any T, and the line runs down to 0 K. I set r1 below TLOW so the existing marking prints "-". For a P calculation the line runs to the pressure where dG would balance the infinite term. I decide which side by evaluating dG/dP once at mid-window and comparing the sign of nu·dgdp. If it is positive I put r1 above PHIGH, which gives "+". The second row is blank, so I use the same sentinel the table uses for a missing value.

In the window tests, a corner at an absent species gets dmu and dmudt set to −nu times a very large number, and I flag it as a limit. tedge and pedge return false along such an edge, since no line lies there to solve for. fluidextremum has to change as well. When both ends of x are limits, the corner signs say nothing about the interior, so the extremum test must always run. It must also accept the case where both coefficients are negative, not only the case where both are positive.

The test for this file builds a = b + CO2 with x = 0, 0.5 and 1. In the T table it should pin "-" at x = 0, the analytic T − 273.15 at x = 0.5, 726.85 at x = 1, and an empty second row. It also checks the predicate directly, at x = 0 and at 1e-9. A second pass uses dV = +0.2 in P mode. It checks "+" at x = 0, the analytic pressure at x = 0.5, and "-" at x = 1. The window tests gain x = 0 corner cases for both the decarbonation and the fluid extremum.